The frame benchmarks still measure the old drawing path. Each frame goes through QPainter into a QImage, while the view, the frame recorder and the phase pictures now draw unscaled frames through our own raster surface. As a result the numbers no longer describe what users run, and any speed-up or regression in the new path goes unnoticed. The whole-frame benchmarks should time the path the application actually takes at one pixel per logical pixel. A fill floor at the small 600×560 size should also be added so the small-frame results have a baseline to compare against.

Today `Frame` builds a reused `QImage` of the requested size. For every warm-up frame and every timed iteration it opens a `QPainter` on it and calls `PaintMachineFrame`. That was the real path until recently. Now `RenderMachineFrame`, when the device pixel ratio is at most 1, draws into a `RasterSurface` and wraps its pixels in a `QImage`. The frame recorder likewise keeps a `RasterSurface` canvas and calls `RenderMachineFrame(canvas, scene, state)`. So the benchmark times a path that production uses only for scaled output.

I will swap the `QImage` for a default-constructed `RasterSurface` that is reused across frames, as the recorder does. Both the warm-up loop, which runs until half of `kTraceCapacity` while `traceMode` holds, and the timed loop then call `RenderMachineFrame` on that canvas. `MachineScene::Resize` still sets the size, so the canvas presumably takes its dimensions from the scene geometry. That is worth a check so the 2000×2000 cases really draw 2000×2000.

I do not want to go through the image-returning `RenderMachineFrame(scene, state, ratio)` overload. It allocates a fresh canvas each call, and that would add allocation noise the view does not necessarily pay. The sink becomes `canvas.Pixels().data()`. The include moves from `frame_renderer.h` to `drawing/raster_surface.h` plus `view/machine_scene.h`. I still need to confirm that the free `RenderMachineFrame(RasterSurface&, …)` is declared through one of those headers, or else keep `frame_renderer.h`.

The `Fill` floor keeps using `QImage`, which is fine as a pure reference. I will add a `floor_600x560` capture beside `floor_2000x2000`. Pixel equality between the two surfaces is the job of the raster-surface tests, not these benchmarks.